The OpenSSL start-up currently runs on a background thread, and every crypto call has to check whether the algorithm lookup has finished. Start-up should simply complete inside the platform initialise call, so that crypto calls no longer wait on or check anything and no extra thread is created.

Right now ZibKx_P_OpenSSL_Initialize clears any earlier fetch and then starts a pthread. That thread calls ZibKx_P_OpenSSL_EnsureAlgorithms and checks RAND_status. Each user, such as ZibKx_P_OpenSSL_HmacSha1Raw, also calls EnsureAlgorithms, which does a double-checked fetch under g_fetchLock and g_fetched. Cleanup then has to join the thread before releasing. All of that machinery exists to overlap a few milliseconds of library start-up with the caller's own start-up. In return it adds a thread, a mutex and atomics, an acquire load on every chunk, and an ordering dependency between Cleanup and the start thread. I would rather pay the start-up cost once, inline.

So FetchAlgorithms itself does the fetching, and it first calls ReleaseAlgorithms so that a repeated start does not leak. Initialize calls it and then checks the generator on the caller's thread. Release becomes plain frees. EnsureAlgorithms goes away entirely, including its declaration and the comment in this header. Every other caller of EnsureAlgorithms, probably the cipher paths, still needs a look so that none is left behind. If an object is missing, or a call arrives before Initialize, the NULL check still falls back to the implicit lookup. A test should cover HMAC and AES results after Initialize, an Initialize–Cleanup–Initialize cycle, and HMAC working without any Initialize.